A consonant that a virama links to the letters before it, as in a Devanagari conjunct or a Khmer subscript, is not always kept with them. The run can split there, so the pair is measured, broken and drawn apart instead of as one shape. Keep such pairs whole.

Today the segmenter joins a character to the current cluster only when `JoinsCluster(before, code)` holds and no character edge lies between the two. A virama and the consonant after it form one shape, but that test does not capture them. In Khmer a caret may stand before the subscript, so an edge is found and the cluster ends. A letter that lands outside its cluster can also be given a different font. I want one predicate that both the cluster code and the segmenter can ask. It sits beside `IsClusterBoundary` and says whether a letter, after a cluster's units, is linked to them by a virama.

I give it two forms. One scans the cluster's units and looks back past any joiners (ZWJ, ZWNJ) to the virama. The other is a cheap check for when only the previous character is known. The letter must be of the virama's own script. The caret rule stays as it is, so Khmer keeps its inner caret stop. The segmenter's `kMostClusterUnits` limit and the requirement that the cluster's font have the glyph still apply. Tests should pin down that a Devanagari conjunct and a Khmer subscript are each drawn as one shape, including with a joiner in between. They should also pin down that a virama followed by a letter of another script does not link.